The fast-detect screen benchmark has its own copy of the screen-benchmark scaffolding. It ensures a display, defaults the simulator timing to instant, builds a QApplication, initialises Google Benchmark, reports bad arguments, runs setup and teardown, and pumps the event loop until a condition holds. Other screen benchmarks probably need the same steps, and separate copies will drift apart. I want this benchmark to use the shared scaffolding, with no change to its behaviour, exit codes, timeout or error messages. That way a fix to startup or event pumping reaches every screen benchmark at once.

Today main in this benchmark does all the setup itself. It calls benchsupport::EnsureDisplay and sets ORVEX_SIM_TIMING to "instant" without overwriting an existing value. It builds a QApplication from an argc of 1, calls benchmark::Initialize, and returns 1 on unrecognised arguments. It runs SetUp and prints "fastdetect_bench: <error>" to stderr on failure. Then it runs the benchmarks, shuts down, calls theWorld->Dismantle, resets theWorld, and returns 0 only if dismantling ended cleanly. A file-local ServeUntil loops until a predicate holds or kTimeoutMs passes. Each time round it takes DeviceLock, checks the predicate, calls QCoreApplication::processEvents and yields.

None of this is specific to fast detect apart from the program name, SetUp and the teardown. So the shared header, bench/screen_bench_main.h, is where it belongs. That header also needs a look: it has to provide RunScreenBenchmarks and a ServeUntil that take the timeout as a parameter. A cheaper option is to keep ServeUntil here and share only main. I reject that because the predicate-polling loop with DeviceLock is the part most likely to be copied and then diverge. Passing the timeout explicitly keeps kTimeoutMs local to each benchmark.

The teardown goes in as a lambda that returns whether Dismantle ended. It still resets theWorld afterwards, so the helper can map that bool to the exit code as before. SetUp keeps its bool(std::string&) signature and is passed directly, along with the "fastdetect_bench" name so the stderr prefix stays the same. The shared runner must keep the same order: display check, environment default, QApplication, then benchmark initialisation. The QApplication must outlive the benchmarks and the teardown. I should also confirm that the helper locks DeviceLock while it checks the predicate. Reading screen.ScanThread and screen.SearchThread without that lock would race with the instrument threads.

With the scaffolding gone, this file no longer needs QApplication, cstdio, cstdlib, functional, mutex, thread, the virtual display header or critical_section.h. I have to check that nothing else in the file still uses them. DeviceLock in particular may be declared elsewhere. The benchmark body loses only its local helper. Its skip messages "the scan does not end" and "the search does not end" stay the same, and I break those two lines for width.

To test this, the benchmark should still run headless and report the same counters. It should exit 1 on an unknown flag or a SetUp failure, with the prefixed message, and exit 0 after a clean Dismantle. A scan that never finishes should still skip with the timeout message rather than hang. If an explicit ORVEX_SIM_TIMING value is set, it should still be kept.